Every map projection in the geodetic library repeats the same parameter checks by hand. Constructors check that the central meridian lies in [-π, 2π] and that the origin latitude lies in [-π/2, π/2]. The backProject() methods check that the easting and northing fall inside the projection's window. The world maps also repeat an if/else that trims the easting window depending on which side of Greenwich the central meridian lies. Because these copies can drift apart in bounds or message, the checks should have one definition each. Behaviour, limits and error messages must stay exactly as they are.

Right now each projection calls `errors.add(outside(...), kMsg...)` inline. This holds for CylindricalEqualArea, Gnomonic, Stereographic, EquidistantCylindrical, Orthographic, AlbersEqualAreaConic and MillerCylindrical. The constructor checks use the fixed ranges [-kPi, kTwoPi] and [-kHalfPi, kHalfPi]. The backProject checks come in two shapes. World maps test easting against falseEasting plus minEasting/maxEasting. Azimuthal and conic maps test it against falseEasting ± deltaEasting, except Orthographic, which uses falseEasting ± Ra. Both shapes test northing against falseNorthing ± deltaNorthing, except Orthographic, which uses falseNorthing ± Ra. MillerCylindrical also hand-codes the easting window: -20015110/19903915 when the central meridian is positive, the mirror when it is negative, and ±20015110 when it is zero.

I'll add small inline helpers next to addGeodeticChecks in the shared header and keep the style addEllipsoidChecks already uses. Each helper takes the MessageCollector so callers keep batching errors before throwIfAny(). I'm keeping world windows and centred windows as separate helpers rather than one general function. That keeps every call site readable, and minEasting stays a signed offset that is added, not subtracted. Orthographic passes Ra for both deltas. EquidistantCylindrical passes standardParallel to the origin-latitude check, so it still reports kMsgOriginLatitude as it does now. The easting-window setter writes through references, so Miller's members can be passed straight in. Other world maps with the same if/else probably want the same call and still need a look.

Edge cases: the setter has to keep the strict comparisons against zero, so that a zero central meridian gets the full symmetric window. The Albers constraints on its standard parallels stay inline because they carry their own messages. Tests should check that the boundaries stay inclusive and that each message is the same as before. For Miller with positive, negative and zero central meridians, they should confirm that back-projecting just inside and just outside each easting edge accepts or rejects as before.